Building a report period converts every quarter-hour slot to local time one moment at a time, and each conversion switches the process time zone in and out again. Over long periods that repeated zone loading adds up. Slot labelling should cost one zone switch for the whole period while giving exactly the same local times as today.

Today TimeZone::ToLocal(seconds) opens a ZoneScope on name_, calls localtime_r once and builds a LocalTime from the tm fields, adding 1900 to the year and 1 to the month and keeping tm_gmtoff as the offset. ReportPeriod's constructor calls it once per slot, stepping start from from_ by kSlotSeconds while start < until_. So every slot sets up and tears down the zone scope, which is probably the costly part. I'll add an overload taking first, step and count that holds one ZoneScope and converts first + i*step for each i into a reserved vector. The single-moment ToLocal becomes a call with count 1 that takes front(), so the field mapping lives in one place. I prefer this to a caching layer because the callers already know their moments form an evenly spaced series.

ReportPeriod has to compute the slot count itself as the ceiling of (until_ - from_) / kSlotSeconds. This matches the old loop, which also ran a last partial slot. It then indexes the returned vector and rebuilds start from the slot number. The header needs <vector> and the new declaration. A test should check that the batched times match one-by-one ToLocal across a DST change, and that a period shorter than one slot and an uneven period give the same slot count as before.